The board test sources do not follow one layout. Most function and test bodies open their brace on a line of its own, some statements run well past the line width the rest of the project keeps to, and elsewhere short lines are wrapped when they would fit on one. Running the project's formatter over these files therefore produces unrelated churn, and that noise buries real changes in review. The wanted outcome is for these files to match the house style: braces on the same line as the signature, lines wrapped only where they exceed the limit, and no change in behaviour.

In the marquee test file every helper (Extend, ExpectedSteps, ShownSweeps, ExpectBoardScrolls, ReadMarquee, MarqueeSketch) and both TEST bodies put their opening brace on a separate line. A few statements are also much longer than the rest: the stepCycles computation, the two RunBuiltSketch calls whose last argument is a simulated-time product, the single-statement if that records `crossing`, and the QString replace that builds `edited`. The sibling test and helper files show the opposite problem. A SCOPED_TRACE and the RunBuiltSketch declaration are broken across lines even though they fit within the wider limit.

Both problems come from the same cause. Any later edit that triggers the formatter rewrites neighbouring lines, and the diff that results is mostly noise.

I could fix only the marquee file by hand, or fix only the over-long lines and leave the braces alone. Either choice leaves the files still disagreeing with the formatter, so the churn would come back the next time someone touches them. The better way is to run the formatter over all the board test sources in one pass, with nothing else mixed in. That keeps this change purely about layout and keeps later behavioural changes readable. So I will reformat the companion files together with this one, including the header declaration of RunBuiltSketch and the RunUntil lambda in its implementation. I will not hand-tune anything, because the next run would undo it.

The formatter should only move whitespace, but a few places need a second look. The `crossing` if has no braces, and its body moves to the next line. It is still one statement, so its meaning is the same, but I will check that no other statement ended up next to it. The wrapped arithmetic in stepCycles and in the RunBuiltSketch arguments keeps its operator order. The line break falls after the `=` and does not split a product, so the result type does not change. That matters because `double(kColumnMicroseconds)` has to stay where it is to force floating-point division. The string literals in the loop replace, including the `for (unsigned long s=%1;...` pattern, must come through exactly as they are. The test counts the original loop text in the generated sketch, and a split or re-spaced literal would break that match without warning. The same goes for the `for (k=1;k<=num;k++){` literal in RunOnBoardFromFrame.

Comments need a check as well. The explanations above ExpectedSteps, above ExpectBoardScrolls and about pgm_read_word reaching only the first 64 KiB of flash should come through untouched. The formatter should not reflow comment text in a way that changes what they say.

No new test fits a change that does not alter behaviour. What settles it is that the project still builds, and that the existing board tests run with the same names and the same assertions. That includes the short marquee scroll, the scroll past 64 KiB of flash, the real-banner parameterised cases and the upload tests. A formatter check over these files should then report nothing to change. That is the property worth keeping in place, so the files do not drift apart again.